Two places each carry their own copy of the loop that walks JSON text outside strings and tracks bracket depth: the nesting-limit check and the pre-parse structure check that refuses non-canonical text. Keep one shared walk, so string, escape and depth handling cannot drift apart.

Today `json_nesting_within` and `scan_structure` each keep a `depth` counter and an `in_string` flag. Each skips the byte after a backslash inside a string, clamps closers at zero, and checks depth when a `[` or `{` opens. `scan_structure` also refuses space, tab, newline or carriage return outside strings and reports the byte index. I want one scanner in the header that tracks strings and depth and hands each non-string byte, its index and the depth after it to a callback, which can return false to stop. I make it a template over the callback so each caller passes a lambda without `std::function` overhead. The quote characters themselves are never passed to the callback.

Depth only rises on an opening bracket. So checking `depth <= limit` (or `> max_depth`) on every byte gives the same result as checking at the open, and the limit-exceeded message and whitespace message text stay unchanged. The header probably still needs a look to confirm it includes what the template uses. Tests should cover:
- text nested exactly at the limit passes, and one level deeper fails
- brackets and escaped quotes inside strings are ignored
- whitespace inside strings is accepted, and outside strings it is refused with the right byte index
- stray closers do not drive depth below zero